Several Qt test executables each carry an identical hand-written main that forces the offscreen platform, disables the web engine sandbox, shares OpenGL contexts, builds a QApplication and runs gtest. Any change to that startup has to be repeated in every copy. I want one shared startup that all these tests use.

Today each of these test files ends with the same main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, sets QTWEBENGINE_DISABLE_SANDBOX to 1, and sets Qt::AA_ShareOpenGLContexts before the QApplication is built. Then it calls InitGoogleTest and RUN_ALL_TESTS. The ordering matters. The attribute and the environment variables have to be in place before QApplication is constructed, and the app has to outlive RUN_ALL_TESTS. Because the code is copied, a fix made in one file can easily miss the others.

I'll move this body, unchanged, into a helper in the test support directory and have each main call it. A gtest environment or a link-time main library would work too. But a plain function keeps the per-file main visible, and files like web_pane_test can still include their .moc after it. Besides this file, the web pane, room chat window and room chat end-to-end tests need the same edit. Their build targets probably need the new support source added, which I still have to check. The test for this is simply that every suite still starts offscreen and passes.